When ziku16 has to be made and the ziku it comes from is too short or too long, or writing ziku16 fails, the only sign is a console message. That message does not say which ziku file or which directory was involved. Now that ziku can come from more than one place, and ziku16 can be made in more than one place, the user cannot tell which file is damaged or which disk is full. These failures should be reported on standard error, naming the ziku path or the target directory, and the console should then say "cannot make ziku16".

Today `read_ziku` returns a `std::string_view` holding a console message, or an empty one on success. A missing or unopenable ziku, a negative size, a failed allocation and a short read all give "\ncannot load ziku". A ziku shorter than `common::ziku_file_bytes` gives "\nziku is shorter than 237632 bytes, cannot make ziku16". One longer than `common::largest_font_file` gives the matching "longer than 1048576 bytes" text. In `make_ziku16`, `give_up` closes the work file, removes it and prints whatever message it was given. A failed write, sync or close prints "\ncannot write ziku16, is the disk full?". None of these says which file or directory is meant. Meanwhile a directory that refuses the work file is already reported through `platform.report` with `shown(made_in)`, followed by the console line.

The font loader now also looks in the installed data directory, so ziku may come from the font directory or from there. ziku16 may be made in either of those or in the cache. "ziku is shorter than..." is no longer enough. The damaged-file case should name the path, using the same "<path> is damaged: shorter than 237632 bytes" wording the hzout font loader uses. The disk-full case should name the directory ziku16 was being written to. Both belong on standard error as whole lines, like the existing directory-refusal report, with the short "\ncannot make ziku16" on the console after them.

A `string_view` cannot hold a message built from the path, so the result has to own its text. I'll return a small `Failure` with a `std::string` message, empty meaning success, and a `reported` flag. With the flag, `give_up` stays the one place that handles cleanup and output. It closes `out`, removes the work file, and then either reports the message and prints "cannot make ziku16", or prints the message as before. I could have `read_ziku` call `platform.report` itself, but then the report would come before the work file is cleaned up. It would also split the output between two functions. I would rather keep `read_ziku` free of output. The console strings that now appear several times become named constants, so the refusal paths and the new one print identical text.

Not everything moves to standard error. A ziku that cannot be opened, a negative size, a failed allocation and a short read still print "\ncannot load ziku" on the console, with nothing reported. Only the two size refusals and the write failure change. The static_assert that `largest_font_file` is 1048576 still guards the literal in the long-file message. The write message uses `shown(made_in)`, which at that point is the directory actually chosen, whether the source or the cache.

The comment above `make_ziku16` has to say that a damaged ziku and a failed write are now reported too, followed by "cannot make ziku16". The comment on `read_ziku` has to describe what it returns now. Any test expecting the old console texts for short, long or unwritable cases will need updating. The callers probably need no change, since `MakeResult::failed` is returned exactly as before.

Tests should pin down the following. A ziku one record short gives a stderr line "<source_prefix>ziku is damaged: shorter than 237632 bytes" and console "\ncannot make ziku16". It returns failed and leaves no work file behind. The same holds for a ziku over 1048576 bytes. A write that fails reports "cannot write ziku16 in <dir>, is the disk full?", both when making in place and when falling back to the cache. A missing ziku still prints only "\ncannot load ziku" and reports nothing.